The document reader and writer take the decimal separator from a field stored on the voice. That ties the way numbers in settings and axis texts are typed to the voice itself. Callers should say which separator the user types with, so every caller states its convention plainly, the fuzz round-trip harness included.

Today compose_document, write_document and the read_document family look up voice.decimalSeparator internally. Helpers such as read_common and widen_y_range use it to format the settings and axis texts, and read_bandwidth_coefficients uses it to parse the sampling frequency. The document itself always writes its numbers with ".". The separator only governs how the user-facing texts are formatted. It belongs to the caller's context (the CLI has kCliDecimalSeparator, and the VoiceMaker test helper keeps its own separator), not to the voice model. So I am making it an explicit char parameter on each entry point and threading it down as sep, rather than keeping a field the caller must remember to set first.

Every caller has to change. In this fuzz harness, read_into passes '.' to read_document_text. Both compose_document calls, on the first read and on the reread, must pass '.' as well, so the comparison uses one convention throughout. The round-trip test should keep pinning that a written document reads back the same, with the batch step order reversed, under a fixed separator.